Long texts should be convertible in pieces, for example to bound memory or spread work, without changing the output. Today nothing tells a caller where a text may be split so that converting the parts one after another gives exactly what converting the whole gives. A split in the wrong place can break a dictionary match that spans it. I want a way to find such a split point at or after a given position, for any configuration and with custom pairs. It should report when no split exists, and it needs a test proving the guarantee holds.

The converter works on a whole string. A match can span any byte boundary, so converting two halves separately can differ from converting the whole. The lexicon trie is gaining facts that bound where matches can reach: the longest key in bytes, whether any key contains a U+000A, and whether any key starts with an ASCII character. From these, a cut finder in engine/text_cuts.h, find_cut(converter, text, from, end), can return a byte offset at or after `from` where splitting is harmless, or npos when it finds none. As I read the trie flags, a line feed is probably a natural cut. That only holds when no key contains a line feed and no key starts with ASCII, so custom pairs must be able to rule line cuts out.

The test I'm adding is differential, in the spirit of the existing custom-pairs comparison. For each config, I build texts from the generator's vocabulary. The rounds use no pairs, then random pairs whose first key is sometimes spliced into the text, and finally a pair whose key holds "の\nカ", so a line feed sits inside a key. For random probe positions, I step `from` back to a UTF-8 character start and ask for a cut. I skip npos. Otherwise I assert that the cut is not before `from` and that the two pieces' conversions, concatenated, equal the whole's. The failure message names the config, the offset and the text.

To keep the test from passing on nothing, I count the cuts found and expect at least one per config. The Python bindings move to a text-argument path at the same time, and that path probably relies on this cutting. Its own coverage still needs a look.